Lyric lines appear at the wrong moment. They switch only on whole seconds and often vanish or stick. Lines with one-digit minutes never show, and a line tagged 00:00.50 is hidden behind the empty first row. Each line should show from its exact tagged time until the next line's time.

Today lrcClockText turns the playback position into two-digit "MM:SS" text. lrcLineAt then takes the first row of the result table whose caption starts with that text. Several things follow from this. The fraction of a second is ignored. A caption written as "1:02.50" never matches "01:02". Two lines in the same second collapse into the earlier row. A second with no row returns nothing, so the caller keeps showing whatever line it had. The lookup is a string match, not a notion of time, so I am removing both functions and their declarations, along with the now-unused optional include and the StringTable forward declaration.

In their place, the tag times get parsed into milliseconds and sorted into a timeline. Lookup then returns the last line whose time is at or before the position. Tests must pin down several cases. The empty first row shows from 0 until 499 ms. Lines out of file order still come in time order. Two lines with the same time resolve to the one earlier in the file. A line with two tags appears at both times. Three fraction digits mean milliseconds. An empty timeline yields nothing. Tags that are not well-formed times, such as "ti:", seconds of 60 or more, or a trailing dot, must not count as times. The lyric track needs a look so that it builds and uses the timeline.